With MPE output, when a new note arrives while every channel still rings under a pedal, the engine picks among those channels without regard for how sure it is that each note still sounds. After an All Sound Off on the master channel, an MPE instrument has stopped every channel's notes, though one that applies it to channel 1 alone has not. A new note should therefore go first to a channel whose note may already be silent, so it is less likely to bend a note that is surely still audible.

Today ChannelPedals only tracks whether a let-go note rings, and when there is no free channel, processMpe's consider lambda takes the first channel in its order that rings. Notes the engine did not start already count as ringing by guesswork in mayRing, but nothing separates those guesses from notes it knows ring. An All Sound Off on channel 1 leaves the ringing state untouched. I want a second bitset marking ringing that is only possible: set in mayRing, and on master All Sound Off for every ringing channel. It is cleared wherever ringing is set for certain or reset. The engine then prefers an unsure channel over a surely ringing one, and channel 16 is still the last resort. mayRing must not downgrade a note that already surely rings.

The order on the master channel matters. Today pedals.note runs before letGoByModeMessage, so the notes that All Sound Off lets go would turn ringing afterwards and come out as sure. The controller has to reach the pedals after the slots are let go. The test plays sustain and fifteen held notes, sends All Sound Off on channel 1, then a new note. Its expected count of 3 should be checked against how that table counts. I should also check the rang bitset, which is probably now meant to skip channels that are still active.